Following a log, the GUI feed and the command-line follower each decide on their own whether a first run over an old backlog is told as one summary line or as every event. They also count the lines handled in different ways, so the two can drift apart. Both should share one behaviour: the same summary rule, the same line count, and the same listing of events.

Today GenerateJob gathers events itself. It keeps a deque of event texts trimmed to keepEvents_, an EventTally, and a raw count of progress calls, and it exposes them through eventLines(), tally() and linesHandled(), which drops the final report. frmMain then compares the tally against kBacklogLimit on the first follow run and picks either the summary or the lines. The CLI follower repeats this with its own vector and tally. It counts lines by skipping reports at percent 100, which probably miscounts if a line's report ever lands on 100. I want one object in the shared events code that copies texts as they arrive (they point into the line being read), trims to the newest keep, counts every progress report, and answers with the feed lines for a first or later run.

A free helper that only took a tally and a list would still leave each caller copying, trimming and counting, so I move all of it into that object. The job holds a RunFeed and exposes only feed(), and its Event feeds it while its Progress also reports to it. WantsEvents needs its own flag, because the feed's keep defaults to the maximum. GatherEvents(0) must still mean no events. The deque include goes from this header. frmMain and the CLI switch to Lines(). A test should pin down four cases: exactly kBacklogLimit events on a first run are listed, one more is summarised, later runs list every event, and keep trims the lines. It should also check that the summary does not count the final report.